When the service's folders already exist but belong to another account or sit on a read-only file system, the service starts anyway. It then fails later, and it fails without a word, because the log cannot be written either. Start should fail at once and say which folder or log file cannot be written, and why.

Today createDirectories only makes sure each folder exists. It returns whether it created the folder and throws only when creation fails. A folder that already exists but cannot be written passes that check, and the problem surfaces much later when a file is created in it or moved out of it. The log folder is the worst case: the logger opens its file itself, so nobody hears about the failure. I'll add a helper next to createDirectories that creates the folder as before and then calls faccessat with W_OK | X_OK and AT_EACCESS. Both bits are needed because creating or removing an entry needs write and search rights on the folder. The check uses the effective account because that is what decides at file creation. On failure it throws runtime_error naming the path, with the errno text from platform::errorText.

I'm keeping createDirectories unchanged rather than adding the check inside it, because its bool contract and its other callers stay as they are. The service callers switch to the new helper, and their start failures become events instead of escaping. Tests should cover a folder without write permission and a read-only mount. A test run as root would probably pass the access check, so it needs care.